The creator record code keeps its own helper for address fields checked against the caller's origins, and its own way of building a writing table once with empty prefixes. Other record readers probably need the same. The aim is one shared version of both, so each record type stops repeating them.

Right now this file defines a local address_on that wraps by_rule around checked_url with a captured prefix. Because the origin prefixes are known only when reading, creator_fields takes an AddressPrefixes and builds a fresh table on every read. For writing, creator_json keeps a static empty AddressPrefixes and a static CreatorFields built from it, then converts that table to a span before calling write_record. This is a small pattern, but any other record with checked addresses would have to copy both halves. I plan to move them into a shared internal tolerant_fields header: address_on becomes internal::address_on, pulled in with a using declaration, and a writing_table template takes the table builder as a parameter and returns the table built once with empty prefixes.

Other code in this file probably still uses the json_record names, and I am dropping the direct include of common/json_record.h. I need to check that the new header brings those names in. The lambda in address_on captures the prefix by reference, so whatever it refers to has to outlive the table. That matters most for the static writing table, so the shared helper must keep its empty prefixes alive for as long as the table. I will also pass Creator to write_record explicitly. Tests should confirm that creator_json output is unchanged, and that reading still rejects an address that is not on the caller's origins.